The checker now records the exit address that a working proxy's echo page reports. The test helper that reads a list column top to bottom cannot read that address, so tests cannot check which exit each row ended with. The helper should return the exit addresses too, so verdicts can be asserted together with them.

Today columnTexts walks every row and switches on the column. Column 0 gives the row's text whole, and the result columns give what ResultText shows, such as ResultText::status for Status. The exit address lives beside the result in ProxyList, read through exitAddress(row), but it has no column in the table. The only exit address the model shows is a tooltip on a working row. So the helper needs a column number that lies past the table's real columns. I am choosing ProxyList::ColumnCount for this and calling it ExitColumn, since no table column can ever have that index.

For the switch, I am adding a default branch that appends list.exitAddress(r), because any index that is not a known column means this extra column. Rows without an exit give empty strings. That is why the harness's verdicts() trims the joined "anonymity status exit" text, so rows with no exit still read "Y Working". The tests should pin down a working row that shows its exit, and rows that failed or have no echo result that show nothing after the status.